The rule for reading a position's stored VAT rate and category exists twice. The shared helpers hold one copy and take a whole positions table. The per-position loop holds its own copy so it can look up the fields only once. The two can drift apart. There should be one rule that loop-heavy callers can use without looking up the fields for every row.

Right now positionRate and positionCategory each call FindField on the table and then apply the rule. A missing or null MwstSatz falls back to ProgramValues::instance().MwstSatz. MwstKat is trimmed and upper-cased, and an empty or missing one becomes "S". The PositionTax struct in the data code finds both fields once, which makes sense for code that walks many positions. But it repeats the rule of those two bodies in rateValue and category. Having the struct call positionRate instead would bring back a FindField per row, so that is no fix. I'll split each rule into a function that takes a possibly-null TField pointer, declare it in the header with a forward declaration of TField, and build the table-based helpers on top of it.

PositionTax then calls Tax::rateOfField and Tax::categoryOfField with the fields it cached. Behaviour must stay the same, null pointers included. A test should pin down four cases: a missing rate field, a null rate value, a missing category field, and a blank or lower-case category. Each should give the same result as before through both paths.